When the results log's path runs through something that is not a folder, such as a regular file where a directory is expected, reading the log's tail fails as an error. It should be treated like a missing log file, with no rows yet, so logging can carry on.

Right now readTail(path) opens the file and, if open fails, returns an empty Tail only when errno is ENOENT. Every other failure yields std::nullopt, which callers probably treat as "cannot read the log". But open also fails with ENOTDIR when some component of the path exists and is not a directory. In that case there is no log file there either, so reporting an error is wrong. I will accept ENOTDIR alongside ENOENT and add a short comment saying a missing file or missing folder means no rows yet. I won't widen the check to every errno, because permission or I/O failures still need to surface as nullopt.

Whether the later write then succeeds at that path is a separate matter, and I still need to look at how writing handles a path like that. There is also a diagnostic string in addToCsv whose line wrapping gets reflowed by the formatter. Its text stays identical. A test should create a regular file, point the log at a path beneath it, and expect an empty Tail rather than nullopt. It should also check that an unreadable file still gives nullopt.